After "导出Word" finishes on the home panel, the export's progress bar can appear afterwards, in whatever event loop runs next, for example while the document is being opened or a message box is up. This leaves a stray progress window over a job that is already done. Once the export returns, the bar should stay gone.

WordExportDialog::run reports progress through setValue while exportToDocx writes the file, and then only calls hide(). A QProgressDialog probably arms an internal timer so that it shows itself after its minimum duration. hide() does not stop that timer. When the next event loop spins, such as the message box or the openDocument handler, the timer can fire and pop the bar up again. Calling reset() before hide() should stop that timer. That is simpler than raising the minimum duration or deleting the dialog, and either of those would only hide the problem or change its lifetime.

The test needs to reproduce the late appearance. In the openDocument hook I will wait long enough for any pending timer to fire (about 600 ms with QTest::qWait). Then I check QApplication::topLevelWidgets() for a visible QProgressDialog and record the result in a flag. The test asserts the flag is false, alongside the existing checks on the opened path, the informed messages and the errors.